When the window manager is slow to maximize the main window, the desktop shortcuts lose the places saved in their files. The maximize reaches the window only after the shortcuts have been placed. The desktop treats it as the user resizing the window and rearranges every shortcut into columns. Closing the program then writes those arranged positions back, so the user's layout is lost for good. The window system's first sizing of the window should never move the shortcuts, however late it arrives. Only a real change of size after the window is shown should rearrange them.

Today `LoadDesktopShortcuts` makes the `ShortcutDesktop` if there is none. It returns early after writing the default file when the folder is empty. Otherwise it calls `QCoreApplication::processEvents(ExcludeUserInputEvents)`, hoping the window's first sizing has arrived by then. It then loads the shortcuts from their files and calls `sizeSettled()`, which records the surface size in `m_lastSize`. The event filter compares each `Resize` of the surface against `m_lastSize` and runs `ArrangeShortcuts()` on any difference. The whole scheme rests on one pass of the event loop being enough for the window manager to answer `showMaximized()`.

That assumption is the bug. A window manager that answers late delivers the maximized geometry after `sizeSettled()`. The filter then sees a size that differs from `m_lastSize`, arranges the shortcuts in columns and throws away the places read from the files. Those arranged places are what gets saved on close. A longer wait or a timer would only narrow the race, so I need a clear signal for when the first sizing is finished.

That signal is the window's first exposure. Until the window system shows the window, every size change is it placing a window nobody has seen, so nothing should be arranged. The size at the moment of exposure becomes the baseline, and only later changes count. To see that exposure, the desktop has to exist before `showMaximized()`. I'll split creation into `PrepareDesktopShortcuts`, call it from `anamenu::Load` just before `showMaximized()`, and keep `LoadDesktopShortcuts` for reading the files. In the constructor I'll call `m_main->winId()` to force the native window to exist early. Then I'll take `windowHandle()`, hold it in a `QPointer<QWindow>`, install the filter on it, and start out waiting if it is not yet exposed. With that in place, the `processEvents` call and `sizeSettled()` go away. In their place I'll expose a read-only `firstSizeGiven()` for tests.

On edge cases: if `windowHandle()` is null, I'll leave `m_awaitingFirstSize` false, so resizes arrange as they do now rather than being blocked forever. The `Expose` case acts only when it comes from our window, we are still waiting, and `isExposed()` is true. Expose events with nothing visible, such as when the window is hidden, then don't end the wait early. The resize branch keeps updating `m_lastSize` even while waiting, so the comparison stays current. At exposure I set `m_lastSize` again anyway. The empty-folder path still only writes the default file, and the built-in label is still made in the constructor.

The test needs to simulate a late window manager. An application-wide event filter can swallow `Expose` events on window objects and count them, so the window is sized but never shown. With that filter in place, the test shows the main window, checks that some exposures were held back and that both file-backed labels sit at their saved points. It then resizes to a clearly different geometry and checks the labels have not moved. Next it removes the filter and sends an expose covering the window, then checks the labels are still in place and `firstSizeGiven()` is true. Finally it closes the window and reads both files back to confirm they still hold the original coordinates.

A second test guards the other direction, so the fix can't simply disable arranging. With a normally shown window, `firstSizeGiven()` should be true and the saved place should hold at first. Each of two later resizes, to heights 500 and 130, should put every label where `ArrangeShortcutPlaces` computes for the viewport height. At the short height two labels should land in different columns.